Archives written under the schema version from before pruning kept a record of gaps (version 3, with no pruned table) have to keep working. Reading and verifying such a file should succeed without any change to it, including `head` and `verify --head`. Opening it for writing, for example with `prune`, should bring it up to the current schema so that later prunes and verifies behave correctly.

The newer pruning path records what it removes, and `verify` uses that record so the chain can run across records that were removed between kept ones. An archive made before that has no pruned table, and its archive_schema version is 3. Verification probably queries pruned unconditionally, and the writer probably refuses or mishandles a version it does not expect. Both need a look. On read, a missing pruned table should mean no gaps: the chain must be contiguous, so the file verifies as it is without being modified. On open for writing, the file should be migrated. That means creating the empty pruned table and setting the version to kSchemaVersion, inside the same transaction as other setup. Rejecting old files or rewriting them on every read are both worse than this.

The test builds such a file by filling 30 records, dropping pruned and setting the version back to 3. It then checks that Verify reports intact with 30 records, and that the tool's `head` and `verify --head` both exit with 0. It then runs `prune --max-mib 1`. Afterwards the version must equal kSchemaVersion, pruned must exist with a count of 0, and verification must still pass.